When I add files that are already in the list, a modal message box pops up saying they were not added again. Nothing has gone wrong and there is nothing to answer, yet I have to dismiss a dialog every time. A brief, unobtrusive notice would be enough.

ReportLeftOut asks Run() for the number of files it skipped as already listed, via TakeLeftOutAsListed. When that count is above zero, it calls ShowMessageBox with either the singular or the plural wording. That turns an informational note into a blocking dialog, which is the complaint. The status bar of TfrmMain is the natural place for a note like this. I'll call statusBar()->showMessage with the same two texts and a 10000 ms timeout so it clears itself, and add the QStatusBar include. I'm keeping the wording identical so nothing else that matches on it has to change. I'm not adding a new kind of notice.

The existing main-window test checks the Messages vector for this text, so it has to change. After N_Add re-adds the duplicate, it should read statusBar()->currentMessage() and expect the singular sentence. It should also assert that Messages stays empty, which proves no dialog was raised. The test file needs QStatusBar as well.